Sorting a large list by a column slows down because every comparison has to reach into each row's property. Plain string properties that hold whole numbers are common sort keys. A sort should be able to read those numbers once, ahead of time, and still give exactly the order the property comparison gives today.

Today qbStringProperty::CompareHints orders two values that both have ShapeInteger by comparing m_Integer with an inline three-way expression. A sort that goes through Compare therefore follows a pointer to each property on every comparison. I want the list rows to keep a small key per row, so I need two things public on the string property. The first is a way to get the whole number out of a property. It should answer only when the property is exactly a qbStringProperty, checked with typeid and not a dynamic cast, because a derived kind may display its value some other way. It should also answer only when the shape is ShapeInteger. The second is the ordering rule itself, as a static CompareNumbers. CompareHints will call it, so the sort's ordering and Compare cannot drift apart.

The number is held as a double, to match m_Integer as it is read here. Any other shape, including decimals that depend on the locale, returns false and falls back to the full Compare. The comparison test should check that the extracted numbers give the same ordering as Compare for every random pair, and that a derived string gives no number at all.